Restoring a window's saved normal position and size misbehaves when the stored NormPos holds extreme values, for example "-2147483648,-2147483648,2147483647,2147483647". Working out the width and height from such edges can overflow, and the result may be garbage or a rectangle far larger than any window Qt can have. A damaged or hand-edited settings file should not be able to produce a broken window. Such a rectangle should be treated like the empty ones already refused: skip the stored position and size, and still apply the saved window state and other properties.

Right now ReadPositions builds two QPoints from the NormPos words, using the current rectangle's edges for missing words. It then takes width and height as bottomRight minus topLeft in plain int arithmetic. With edges near the int limits, that subtraction overflows, which is undefined behaviour. Even when no overflow happens, nothing limits the size or position, so a rectangle larger than QWIDGETSIZE_MAX passes the only guard, the final width > 0 && height > 0 check. That check also runs after a non-sizeable window has already had its current size put back. The code writes record.Normal before it checks PixelsPerInch, so a failed read still leaves the record changed.

I will move the NormPos parsing into a helper that returns an optional rectangle. It reads the four words into qint64, takes right minus left and bottom minus top in that wider type, and returns nothing when the width or height is not positive or when the absolute value of left, top, width or height exceeds QWIDGETSIZE_MAX. Only after that does it narrow to int for the QRect. I prefer this over clamping, because clamping would invent a geometry the user never saved, while the window system's placement is the better fallback. ReadPositions keeps the current rectangle as the default when NormPos is absent. It returns false if the helper gave nothing, and assigns record.Normal only once everything has passed. One behaviour changes: an empty stored rectangle is now refused even for a non-sizeable window, whose size would have been reset anyway. I think that is acceptable, since the stored data is invalid, but callers that read record.Normal after a false return still need a look.

The existing data-driven test for skipped positions should get a row with the full int range in NormPos at 96 pixels per inch. It should check that the positions are skipped while the state and properties are still applied.